The held-charge menu's edit commands each handle their own result plumbing. They fill a redraw result through an out-parameter, check a bool, and then decide whether to refresh. Any refusal or message the edit produces gets lost along the way. These commands should report their outcome the same single way the rest of the editor's edits now do. Refusals and redraws should then be shown consistently, and "Make group" should also know about the held-charge tool.

Today mirrorHeld declares a RedrawResult, passes it by reference to MirrorHeldCharge, bails out if that returns false, and otherwise hands the result to session_.show and refreshes the tool's picture. toggleOverAll does the same dance with ToggleHeldChargeOverAll, and only shows when both a charge is held and the call succeeded. The actions layer now returns a single EditOutcome that tests as a bool and can be given straight to session_.show. Commit, delete, drop and picture deletion elsewhere are moving to that shape, so the menu should follow instead of keeping the out-parameter form. For mirror I keep the early return on failure, because refreshPicture should run only after a real mirror. For toggle I can pass the outcome to show unconditionally. Whether that is harmless for a no-op outcome depends on how DocumentSession::show handles an empty outcome, so I need to check that.

arrangeHeldCharge now needs the tool as well. The tool no longer listens for heldChargeCleared, so whoever regroups probably has to end or refresh the held state directly. Its signature must change to take tool_. A test should check that mirror on a held charge refreshes the picture and marks the document. It should also check that a refused mirror shows nothing and leaves the picture alone, and that toggling over-all with nothing held does nothing.